A frequency range with the low limit at or above the high limit, such as 470 to 400, is accepted today, because the limits are only checked for being three digits. Ranges should also be refused when they are not ascending. A whole range string read from the configuration should be checked for its form, so that a bad entry is reported when the file is read rather than later as a fault in some cell.

Right now BandRange::checkLimits returns Error::none() whenever both slices are three-digit strings. It never compares them, so "470" and "400" both pass and produce a backwards range. I'll keep the three-digit test first, because toInt() on a malformed slice means nothing. Then I'll refuse low.toInt() >= high.toInt() with InvalidPropertyValue and a new message that names both limits. Equal limits are refused too.

For the configuration check I want a member check() that validates the whole text. The code suggests a simple approach: rebuild the range with fromLimits(lowText(), highText()), compare it to text, and then reuse checkLimits. That keeps a single definition of the "DDDMHz---DDDMHz" form. The header comment and the error-text declarations need updating as well. Tests should cover descending input, equal limits, non-digit limits that still go through the three-digit message, and a range string with the wrong form being rejected.